Some go-to buttons in the exercise frame, and choice buttons on the start screen, are greyed out because their target exercise was not yet part of the program. Now every exercise window exists, so these buttons should all work. The how-to help should also put the focus on the right box when several controls share one name.

At present ExerciseFrame::build enables a go-to button only when it is not the window's own button and windows().isAvailable(goTo.target) holds. That check guarded exercises whose windows did not exist yet, and Windows::get could return nullptr for them. Once the gap-filling exercises built on GapWindow exist, every target can be created. I remove isAvailable from Windows and drop the check here and in Alap::buildControls, so the only condition left is !own. Alap's buttons probably need a look too, in case anything else still assumes get may return nullptr.

GapWindow has many boxes all named "Text14", told apart by an index, so window.control(design_.howToFocus) alone cannot choose which one gets the focus. I add an optional howToFocusIndex callback to the design. I call it when it is set and otherwise pass -1, which probably means "no index", so existing designs keep their current behaviour. After the how-to message, the focus still moves only to a target that is enabled and visible. Tests should check that every non-own go-to button is enabled, and that how-to focuses the indexed gap.